The game's main header carries the whole machinery for generating a batch of puzzles on worker threads: the request and progress structures, the generator callback type, the batch object with its threads, mutex and condition variable, and the batch constants. Every file that includes the game header therefore pulls in threading headers and the random generator, even when it only needs the game. The batch generator should live in its own unit that can be included and tested alone. Code that uses batches through the game header must keep compiling, and batches must behave exactly as they do now.

Today the game header declares the game itself and also the full batch pipeline. That pipeline is TGeradorDePuzzles, the callback that makes one puzzle from a TAleatorio stream and gives up when AParar is set. It also includes ThreadsDaMaquina, the TPedidoLote and TProgressoLote structures, and TGeracaoLote, which starts its workers on construction, hands out puzzles in book order through FProximo, and keeps its results, attempt counts and a captured exception under FMutex. The two constants CTentativasPorPuzzleLote and CTempoLimiteLoteMs sit there too. Because of all this the header has to include atomic, chrono, condition_variable, exception, mutex, thread and generator/Aleatorio.h, and so does everything that includes it.

Nothing in this machinery depends on TJogo. The pipeline needs the board type, the size and level enums and the random stream, and that is all. It sits in the game header only by accretion, so the fix is to give it its own header, game/Lote.h, and have the game header include that. I prefer this to forward declarations or a pimpl inside the game header. The batch types are values other code builds and reads, such as a TPedidoLote filled in by a command and TProgressoLote polled for a progress display, so they need complete definitions wherever they are used. A separate header keeps them usable as they are today.

The new header takes everything from TGeradorDePuzzles through TGeracaoLote, plus the two constants, which are the defaults of TPedidoLote. It also takes the standard includes these need and generator/Aleatorio.h. The game header then drops those includes and keeps only cstdint, functional, memory and vector, which its remaining declarations still use. TModoDificuldadeLote, NivelProgressivo and CodigoLote stay where they are, because they concern naming and levelling a batch from the game's side rather than running it. I have to check that nothing left in the game header silently relied on one of the dropped includes. I also need to confirm that TNivelDificuldade and TTamanhoTabuleiro come from model/UnitSomado.h or another header Lote.h can include directly. Lote.h must never include the game header, or the two would form a cycle.

The definitions have to follow the declarations: the TGeracaoLote constructor, destructor, Parar, Terminada, Esperar, Progresso, Resultados, Trabalhar and ThreadsDaMaquina move into a matching source file. That file must be added to the build, and the game's source file should stop defining them. Translation units that include the game header keep working through the new include. Any that only want batches can switch to including the new header directly, and that is probably where the batch tests and the batch-writing command should point.

Behaviour must not move at all. Puzzle k still draws from TAleatorio::DoPuzzle(Semente, k), Threads of 0 still means one per core, and destroying the object still stops and joins the workers. An exception from a worker is still rethrown from Resultados, and a puzzle whose attempts all fail still leaves an empty slot. The semantics are untouched because the code is only relocated. The main risk is a definition accidentally left duplicated or missing, which would show up at link time.

For tests, the existing batch tests should pass unchanged. I would add, or retarget, one test file that includes only the new header and builds a TGeracaoLote with a stub generator. That proves the unit stands alone without the game. It should also pin down that results for a fixed seed are identical with one thread and with several, and that stopping a running batch returns empty slots rather than hanging.